When I make a new folder or sub-folder from the "Create new file" dialog, it is created inside the project, but the project tree in the main window does not pick it up. The tree should show the new folder right away, like it does for new files and roots. The dialog also opens too small to use comfortably.

In `newFolder`, once the add succeeds, the code only records which folder to keep selected, calls `rootChosen()` and sets `DirBox`. The host never learns about the folder, so the tree stays stale. The host already has `unitAdded`, `rootAdded` and `rootChanged` notifications. I will add a matching `dirAdded(root, dir, subDir)` virtual to `WizardHost`, with an empty default in the base and test host. For a sub-folder, `dir` is the existing parent, and I pass the trimmed name as `subDir`. For a top-level folder, `dir` is null, so I look up the new `TDir` with `project->FindDir(root->RootID, trimmed name)` and pass an empty `subDir`. If the lookup fails, I skip the notification rather than dereference null.

I will also give the dialog a starting size of 640×560. The window test should create "docs" through `NewDirBtn`. It should then check that `DirBox` shows "docs", that the folder exists on disk, and that the new file lands there. It should also check that "../up" is refused because it would leave the root.